When a folder data block has an unrecognised magic, the damage report gives the magic as a decimal number. That is hard to compare with the expected XFS signatures. The report should give the magic as fixed-width uppercase hex with a 0x prefix, so it lines up with on-disk dumps.

DecodeFolderDataBlock reads the big-endian u32 at kMagic when the block is at least kHeaderSizeV5 bytes long; otherwise the magic is taken as 0. If that value matches neither the single-block magic nor the data magic for the context's version, the function sets problem using std::to_string(magic) and returns false. A decimal value tells a reader nothing about which signature was nearly right or which byte went bad. I format it with snprintf as "0x%08X" into a 16-byte buffer. That is enough, because ten characters plus the terminator is the most it can produce. Zero padding keeps the width fixed, so a too-short block shows up as 0x00000000. I avoid iostream formatting here because snprintf is simpler for a single value, and I need to include <cstdio>.

A damage test should flip the last magic byte of the first data block of "/block" to 0x34. It should then expect exactly "no folder data block (magic 0x58444234)", which pins down the prefix and the hex digits. Any other test or tool that matches the old decimal text probably needs a look.